Several places in the foundation layer, Bundle among them, each read `/proc/self/exe` with their own copy of the same readlink code to find the running program's path. The copies have already drifted: one uses a different buffer size and fallback from the others. I want one shared way to get the executable's path. Bundle's lookup of the main bundle and its executable URL should keep working exactly as before.

Bundle has a private `executableFile()` helper that calls readlink on `/proc/self/exe` into a `PATH_MAX` buffer. It returns an empty string on failure. `Bundle::main()` uses it when there is no explicit main path and no absolute `QOV_BUNDLE_DIR`. If the path is empty it falls back to the current directory. Otherwise it takes the parent directory and moves up one level when only the grandparent has `Resources`. `executableURL()` uses the same helper, but accepts the path only when it starts with the bundle path followed by a slash. UserDefaults and a test-support file carry near-identical copies of this code, and UserDefaults uses a 4096-byte buffer. Finding the running program's file is a property of the process, not of a bundle, so it belongs on `ProcessInfo`. I am moving the readlink code there unchanged and dropping the local helper here, rather than making Bundle's helper public and having UserDefaults depend on Bundle for it.

The new accessor keeps the same contract: empty when readlink fails, otherwise exactly the `n` bytes it returns. That means both fallbacks in Bundle behave as they do now. UserDefaults has to test for an empty string instead of checking `n`. It also moves from its 4096-byte buffer to `PATH_MAX`. Bundle now needs to include the `ProcessInfo` header. A test should pin down that `Bundle::main()` resolves to the executable's directory (or its parent when `Resources` sits one level up) with no override set. It should also check that `executableURL()` still returns the executable only when it lies inside the bundle.